Every error class in the scene library, including the dynamics one, hand-writes the same wrapper around a variant of its case structs: implicit construction from any case, a `kind()` accessor, a hand-kept `Kind` enum, a `variant()` getter and the stored member. The copies have already drifted (some offer `get_if`, some don't). `DynamicsError` should share one common implementation so behaviour is uniform and new error sets cost no boilerplate.

Today `DynamicsError` holds a `std::variant` of `NotPositive`, `Negative`, `NoEffortLimit` and `ImplausibleEffort`. It has a constrained implicit constructor that forwards any struct the variant can be built from. It keeps a `Kind` enum whose order must match the variant by hand, and `kind()` just casts `m_v.index()`. The gait, wire, toolpath and bundle errors repeat this pattern with small differences, which is the real problem. Every new case means editing two parallel lists, and the accessor set differs from class to class. Rather than patch each copy, I'm deriving `DynamicsError` from the shared `zorvane_base::ErrorSet` template over the same four structs. I inherit its constructors with `using ErrorSet::ErrorSet;` so `DynamicsError(dynamics_error::NoEffortLimit{"j1"})` still works implicitly. `message()` and `debug()` stay declared here, since the text is specific to each error set.

What I still need to check is what callers depend on. Code that names `DynamicsError::Kind::...`, `Variant`, or `variant()` has to resolve against whatever the base class exposes, and the struct order must be kept so any index-based logic keeps its meaning. The header now includes `error_set.hpp`. The `<variant>` and `<utility>` includes can probably be trimmed later. Tests should pin down three things: implicit construction from each struct, `kind()` reporting the right case, and `message()`/`debug()` text staying unchanged.